Whether each bar (buttons, address, status) is hidden is currently stored as "0"/"1" strings in the data of the speed menu's hide items. Other code and the tests have to read that menu data to find out. Bar visibility should instead live in one clear state that the window layout owns. Code should ask that state directly.

Right now SpeedMenu tags hideButtonsItem, hideAddressBarItem and hideStatusBarItem with "0" at construction. MainWindowControl::barHidden compares SpeedMenu::tag(item) to "1". The display-mode test checks expert mode by looping over the three menu items and expecting each tag to be "1". That ties the bar state to QAction data in the menu. I am moving it to a BarVisibility held by WindowLayout, with buttonsHidden, addressHidden and statusHidden fields. The tag and setTag helpers then go away, and the menu keeps only its items. The store persists the bars, so WindowStore now takes m_layout->bars(), and the layout has to be built before the store.

In this test I ask the layout whether all bars are hidden. I don't compare three flags one by one. After toggleStatusBar and then toggleExpertMode, the test should still pin down three things: every bar is hidden, the caption reads "Leave E&xpert Mode", and the window is maximised. The processor, startup and page-fullscreen tests get the same kind of swap to the per-bar flags, and each needs the window_layout include.